At low frame rates the game misses input and turns wrongly. If a key or mouse button is pressed and released between two frames, the game never sees it, so a quick F2 or click is lost when a frame is slow. Mouse look is also scaled by the frame time, so the same hand movement turns the view a different amount at 7 fps than at 1000 fps. What I want: a tap between frames counts exactly once, in the next frame. Mouse look turns by the pixel offset alone. Both should be checked with real X input.

Right now the game polls its input once per frame through the InputSource seam. It asks keyDown and mouseButtonDown, and it reads the cursor, turns the camera, and puts the cursor back in the middle. A press that starts and ends inside one slow frame is gone by the time the frame polls, so the game never sees it. Mouse look has a separate problem. The current test expects yaw to change by 100 × offset × dt. Since the cursor offset already holds all the movement since the last frame, multiplying by dt counts time twice. A slow frame turns too far and a fast one barely turns.

For lost taps, GLFW offers a fix that keeps the polling model: sticky keys and sticky mouse buttons. With those on, a press that ended before the poll still reads as down once, at the next query. I'm enabling both in Game::startUp next to the cursor mode. The code also suggests another route: key and button callbacks feeding a queue. That would mean reworking the InputSource seam and everything that reads it. Sticky input keeps the seam as it is. For mouse look, the game code has to drop the dt factor so that sensitivity 100 means a tenth of a degree per pixel.

ScriptedInput has to model this behaviour or the unit tests prove nothing. I'm adding taps and clicks sets next to keys and buttons. They read as down the first time the game asks and are erased by that query, which matches how sticky state is used up. GameDriver::throwBox then becomes a single click followed by one frame, and the old insert/erase of a held button goes away.

There are edge cases around the toggle cool-down. A tap that lands during the cool-down should be dropped, not saved for when the cool-down ends. The new scripted test checks this. It taps F2 and checks showFrameTime after a slow frame. Then it taps F3 and clicks inside the cool-down, and after half a second wireframe is still off and boxCount is 0. A fresh click after that throws exactly one box. This only passes if the game keeps querying during the cool-down, which uses up the sticky press. I should confirm the game actually does that. Held keys, such as walking, Escape and Tab, should still read as down while held, since sticky mode only adds presses.

The mouse-look test needs to loop over several dt values, 1/7, 1/60 and 1/1000. Each run moves ten pixels right and two up, and expects +1.0 yaw and +0.2 pitch. It also checks that the cursor goes back to the middle. The clamp checks need larger offsets now that dt no longer amplifies them. I'm using -1000 pixels for +89 and +5000 for -89.

The scripted seam can't show that GLFW really keeps the press, so I want tests that send real X events to a display the test owns. That new support class gives a tapKey and a click. With it, one test taps F2 while frames run slowly and checks that the console prints "Frame Time: On" once, then clicks and expects one box. The start-up pointer test from the Level file belongs here too. It relies on the pointer starting in the middle of the screen, which only holds on a display nobody else is using. It should check that yaw stays -370 and pitch stays 0 after a few slow frames. The chrono and thread includes move with it.